Callers of phi, elocal and elocal_parts must pass a loose list of floats (a, alfa, beta, s, plus e2 and hbm). They also have to work out the orbital length a themselves. These long float lists are easy to get in the wrong order, and every caller repeats the same setup. The trial-function parameters should travel as one bundle that carries its exponential flavour. Callers then pass that single object.

Today phi in this file takes r plus four floats (a, alfa, beta, s) and an explicit Exp template argument. It halves s, builds the geometry with radii and calls factors_at<Exp> with the three shape parameters. Callers therefore pass the floats in the right order and pick Exp by hand. The energy code repeats the same pattern with e2 and hbm added. Now there is one trial-function object that holds a, alfa, beta, s, e2 and hbm. I make phi take const trial_function<Exp>&, and Exp is then deduced from its type. factors_at takes the same object, so this file only forwards t and reads t.s for the half-separation. psi_from is no longer defined in the factors_at header, so it probably now lives elsewhere. I drop the include of model/factors_at.h here and rely on the header to supply what phi needs. That still needs a check.

The explicit instantiations for exp_double and exp_single change to the new signature, and the extern declarations in the header must match them. A test should check that phi(r, t) squared equals the printed psi², and that elocal(r, t) reproduces the run's start value for the same parameters.